Every session, including each slot of a vector, gets its own simulator process. That wastes processes for simulators that can hold several environments in one process. We want a vector of such a batched simulator to pack its slots into shared processes, with each slot still usable as an ordinary session. Process usage should also be observable.

Right now SessionRegistry::with_session hands the caller a WorkerProcess&, the session's own process, and a ServedSession owns it through a unique_ptr. Once slots of a batched simulator share a process, one slot's process is no longer "its" simulator. It holds several environments, and each slot needs its own place among them. So the session callback should take the Simulator interface instead. For an ordinary session that is the worker itself. For a batched slot it is an environment view bound to the shared worker and the slot's instance index. Sessions then hold the worker through a shared_ptr plus an optional instance.

Slots that share a process must not overlap their calls, so a slot's own call takes its vector's lock before the session mutex. Closing a batched slot must leave the process running for the other slots. In the registry test, every lambda passed to with changes from WorkerProcess& to Simulator&. The test should still check two things: reset through a slot yields an observation, and a closed slot raises SessionNotFound.